Whole-file writes, leftover cleanup and reads in the file I/O layer trust what they find on disk too much. When the name being written is a hard link or a symbolic link to a file elsewhere, the write must not change that other file; the name itself should end up as a plain file with the new contents and no temporary left beside it. Start-up cleanup must remove only the program's own temporaries, never a user file whose name merely resembles one. A sparse file with a huge declared size must be refused, with an error naming the file and saying it is sparse, before the program reads or allocates for that size.

The existing hostile-I/O tests cover a rewrite cut short. They do not check what happens when something is already planted under the target name. If `writeTextFileAtomic` ends by renaming a temporary over the name, a symbolic link should simply be replaced. I still need to confirm that no step opens the name in place, follows the link, or writes through a hard link into the shared inode. So I want one test that runs over both kinds of link. It plants a hard link, then a symlink, pointing at a victim in a separate `TempDir`, and then writes "new". The victim must still hold 'v'. The name must not be a symlink and must read back "new". The folder must hold exactly one file, so no temporary is left.

Cleanup needs a precise idea of which names are the program's own. The companion start-up test used a leftover named `.33.gpi.vt-new-zz`, and it now needs an eight-character tail. That suggests the current matching is probably a loose suffix or substring check, which could delete something like `.notes.vt-new-draft` that a user owns. I'll test against an exact form: a leading dot, a non-empty target name, `.vt-new-`, then exactly eight characters from lowercase letters and digits. `leftoverTarget` should return the target, or an empty string when the name doesn't match. `isLeftoverName` should agree with it.

The edge cases to pin are these. A target may itself begin with a dot, so `..veltrano-journal.vt-new-0000zzzz` gives `.veltrano-journal`. A target may contain dots, as in `cars.wad.original`. Uppercase in the tail, a nine-character tail, a missing leading dot, an empty target (`..vt-new-abcd1234`) and text after the tail (`.thesis.vt-new-v2.odt`) must all be rejected.

For sparse files, `readFile` probably sizes its buffer from the file's declared length. A 100-byte file grown to 8 GiB with `resize_file` would then ask for gigabytes of memory for nothing. The check has to come before that allocation, probably by comparing the allocated blocks from stat against the size. The test expects a `FileError` whose message contains the path and the word "sparse", and fails if the read returns at all. The restore-originals and write-safety tests elsewhere rely on this same refusal, so its wording has to stay consistent with what they look for.